The engine needs a way to draw a complete frame that never reaches the screen, with nothing culled: objects behind the camera, past the far plane or hidden behind the planet all have to be drawn. The point is to touch every resource once before the player sees anything. Today, frustum culling always applies, so anything out of view at that moment is skipped. Culling has to be switchable off for that one frame. Afterwards it must go back to exactly what it was, so later frames cull as before.

Culling is driven by the global planes in frustumPlanes and planetFrustumPlanes. IsSphereInFrustum checks a sphere against the six view planes. IsSphereOutsidePlanetFrustum uses the planet planes only while planetFrustumUsable is set, and the header notes for IsSphereInFrustum that touching counts as outside. A frame drawn to warm things up still goes through these same checks, so anything out of view is dropped. The cleanest lever is the planes themselves: suspend them and every caller follows without being touched.

I'll add OpenFrustums and RestoreFrustums. OpenFrustums copies both plane arrays and the usable flag into a kept store. It then fills the view planes with (0,0,0,FLT_MAX), which give FLT_MAX for any point and so never put a sphere outside, and clears planetFrustumUsable so the planet hides nothing. RestoreFrustums copies everything back. A nesting count would also work, but a single open flag is enough. A second Open becomes a no-op so it cannot overwrite the saved planes with the open ones. A Restore without an Open also does nothing. The frame-drawing side calls Open before its passes and Restore at the end, behind its own reentrancy guard. It also needs the header declarations.

The test should build the planet frustum around an origin planet and snapshot both arrays. It should check that spheres behind the eye, past the far plane, at a huge coordinate and behind the planet all pass while open, even after opening twice. After Restore it should compare the planes bytewise and check culling is back. Finally it should confirm that a stray Restore leaves them alone.